When analysis only needs a small working copy of an image, a large JPEG is still decoded at full size and then shrunk, which wastes time and memory. A reduced read is wanted that keeps at least a requested longer side. The pixel limit and reported dimensions still refer to the file's full size, and orientation is still applied.

Today ReadImageFile opens the file, and for a JPEG it calls codec::JpegRead, which sizes its output from cinfo.image_width and image_height and decodes every pixel. Callers that want a thumbnail-sized copy pay for the full decode and then resize it. libjpeg can scale inside the DCT by 1/2, 1/4 or 1/8. So I give JpegRead an optional minLongSide that defaults to 0, so existing callers keep a full decode. It doubles the scale denominator while the rounded-up scaled longer side is still at least the request, and takes w and h from output_width and output_height after jpeg_calc_output_dimensions.

The new ReadImageReduced opens the image to learn its format. For anything that is not JPEG it falls back to ReadImageFile. For a JPEG it passes a local ImageInfo when the caller gave none. `info` and CheckPixelLimit still use the full header size. The test should check the size chosen at each threshold: 801 keeps full size, 800 halves it, 50 stops at 1/8. It should check that the result matches an area-resized full decode, that the grey mode works, that the pixel limit is enforced against the full size, that EXIF rotation is applied, and that a PNG passes through unchanged.